When a host saves the plugin state on its own thread, pending parameter values get flushed into the state tree there. The preset box reacts by setting the "preset modified" mark on that host thread, so the tree is written off the message thread while the editor shows it. The mark should still appear, but set on the message thread.

Today PresetBox::valueTreePropertyChanged ignores changes to currentPresetId and presetModifiedId, and changes that come while isLoading is set. For anything else it sets presetModifiedId on manager.valueTreeState.state right away, on whatever thread made the change. A host that calls getStateInformation on its own thread flushes parameter values into the tree there, so the callback fires on that thread and the box writes the tree there too. Dropping the mark would be wrong, because the preset really did change. So when the callback is not on the message thread, I trigger an AsyncUpdater that calls a new markModified() later on the message thread. The updater cancels any pending update when it is destroyed, so a callback can't arrive after the box is gone.

The isLoading check now runs only on the message thread. isLoading is a plain bool that belongs to the message thread, so a host thread should not read it. This means a flush on a host thread during a load would still mark the preset. That edge case probably needs a look. The test should open a box, change driveKnob, and save from a std::thread. Right after the join, the flag must still be false. After pumping the message loop, it must become true.